When an employee's ID, last name or first name is left blank, the record goes into the database as Null instead of as empty text. Searching or checking for a duplicate ID with a blank key also looks for Null, so nothing matches. A blank field should be stored and searched as the empty string, and the tests should check for that.

The writer trims the typed text. A blank box can give a null QString, and the database layer probably binds a null QString as Null. So emp_id, and emp_lname and emp_fname on the non-Save path, are written as Null. The Save path already runs through blankIfEmpty, which gives " ". The same happens in idTakenByAnother and in SearchID::search when the key is blank: the parameter goes in as Null and "= ?" never matches. I plan a small helper that turns a null QString into QString(""). I apply it only where the text can go out null, and leave blankIfEmpty alone because Save should keep refusing blanks the way it does now. In SearchID I normalise the key in place.

The tests have to tell an empty value apart from Null. In the test file, comparing toString() with "" passes for both, so it cannot catch this. For the last and first names, I assert that the QVariant is valid and that its text is empty. In the accepted-ID case, I compare emp_id against a QVariant holding the trimmed ID, or "" if the ID is blank.